The audit test for a locked audit database passes the placeholder "g" as the first argument to UserEvent, which is probably a GUID. If UserEvent validates or converts that value, the events may never reach the queue. The test should use a well-formed identifier so it really exercises the queue bound.

The test ALockedAuditDatabaseHoldsUpNoCallerAndTheQueueStaysBounded fires CUserAudit::MAX_QUEUE + 20 events from an async task. It asserts that the task finishes within ten seconds and that GetQueueLength() stays at or below MAX_QUEUE. Each call passes "g" as the first argument. That argument looks like a GUID slot. If UserEvent parses or checks it before queuing, or the database column expects a GUID, "g" could be refused early. The call would still return quickly, so the timing and bound assertions would pass without the queue ever filling. The test would then prove nothing about oldest-first eviction. Whether UserEvent checks this today still needs a look, but a realistic value is right either way.

I use a fixed, well-formed GUID literal instead of generating one per call. That keeps the test deterministic, and the event name already makes each entry distinct. The longer argument pushes the loop body past a comfortable line length, so I wrap the call onto its own line. The assertions stay as they are. It would be worth also asserting that the queue is non-empty, so a silent rejection shows up as a failure rather than a pass.